The game records replays, but nothing on the A-style or B-style selection screens tells players that replays exist or how to reach them. A short, translatable hint line is wanted on those two screens. Separately, the small LINE panel is hard to read. Its labels 25, 50, 75 and ∞ sit in a row of tight little boxes. At the current label size they fill the boxes edge to edge, so the row looks like one long number instead of four choices. The small labels should sit inside their boxes with a margin. The large panel should stay as it is.

PaintSelector draws one box per label at a pitch of 40 (large) or 24 (small), with sides of 38 or 22. It chooses label size by panel size and offsets by labelStyle. Only styles 1 and 2 draw text. PaintLinePanel always passes style 2. For a small panel that means size 16 with dx of -1 and dy of 1, so a two-character label like "25" starts a pixel left of its box and fills its width. With only two pixels between boxes, the four labels read as one run of digits. The large panel has room, and its offsets of 2 and 3 at size 24 are fine.

I could shrink style 2 itself for small panels. But style 2 is a shared parameter, and any other caller that passes it would change too, which I do not want to chase. So I add a third style, kRoomyLabels, and keep the existing computation for styles 1 and 2 as it is. The third style overrides the results with size 12, dx 2 and dy 3. As the comment says, that centres two half-width cells of about 9 pixels in the 22-pixel box, with a margin all round. To allow the override, size, dx and dy become mutable locals instead of consts. The draw condition widens from "1 or 2" to the range 1 through kRoomyLabels, so any style outside that range still draws boxes only. PaintLinePanel picks style 2 when large and kRoomyLabels when small.

One edge case is the ∞ sign. It is a single, possibly full-width glyph, and at size 12 it should still fit inside the 22-pixel box with the same offsets. I will check that it is not clipped or crowded. kRoomyLabels is an int constant near the label tables. Its value of 3 is only meaningful inside PaintSelector, and the comment beside it points there.

For the hint, I add a small PaintReplayHint that paints the translated hint text in the disabled box colours at x 40, y 448, size 9. Both PaintSelectA and PaintSelectB call it after the records (and emblems, for B) and before Flip, so it lands in the same frame. The text comes from the replay text header through G_Basic::Tr, the same way other translatable strings are handled. That header is new to this file's includes, and the catalog needs an entry for the hint in each language. I leave PaintSelect2P without the hint for now. Whether the battle selection screen should carry it too still needs a look, since replays cover 2P battles as well. I also need to confirm that y 448 at size 9 clears the lowest panel on both screens and stays on the screen.

Other parts of the replay work touch the play painting and loop, including a replay mark, the battle-end marks and a pluggable clock. They are separate from this file's concern, and I only need to be sure the header dependency is shared.

Tests should pin down four things. The A and B selection screens show the hint text in disabled colours at 40, 448. The small LINE panel draws each label at size 12, offset 2 and 3 inside its box, with the box edges left clear. The large LINE panel is unchanged. The other selectors using styles 1 and 2 render identically. Refreshed snapshots of every mode's selection screen will show the visual difference, and any unintended shifts elsewhere should show up there too.